On the printed parts list, and in the PDF made from it, a heading or cell text that is longer than its column runs on across the column rule and over the next column. In a sheet with long part names or wide (Japanese) texts, this makes the list hard or impossible to read. Every text should stay inside its own column. A text that would pass the right rule should move left so that it still fits. A text wider than the whole column should be squeezed narrower until it fits. Its baseline must stay in line with the rest of its row.

Today `DrawingTarget::Print` sets `m_font`, takes the device position of `CurrentX`/`CurrentY`, and draws the text at the ascent below that point. It never clips or limits the text, and the comment there says so plainly: a long text runs on over the next column. Nothing in it knows where a column ends. So I need a second entry point that takes the column's left and right edges in millimetres. The callers will pass the frame and rule positions, each pulled in by a small gap.

The new entry point measures the text with `QFontMetricsF` on the painter's device and converts the width to millimetres. If the text fits from `CurrentX`, it is drawn as before. If it would overrun but is no wider than the space, it starts at right minus its width. If it is wider than the space, it is condensed horizontally with a painter scale, starting at `left`. Condensing below half the width gets unreadable, so past that point I shrink the point size as well. I then measure again, because hinting keeps the real width from shrinking exactly in proportion, and I cap the stretch at 1.

I keep the baseline from the target's own font so that a shrunk text still stands on its row. `CurrentY` advances by that font's height as before. A zero width or an empty space falls back to the plain draw.

I keep the drawing in one private helper wrapped in save/restore, so the scale never leaks into later draws, and `Print` uses the same helper. Tests should pin down three cases: a short text drawn unmoved, an overlong one moved left, and a very wide one that ends up inside the right edge.